In the "Ajuste de Taxas" window the due-day fields and the grid cells for new values quietly swallow keys they don't like. Typing 45 in a day field just drops the 5, with no word about why. The day fields also don't behave like the app's other number fields. Days should refuse anything outside 1 to 31 with a message that names the field and the range, and keep the typed text so it can be fixed. Empty or 0 still means "no change". Grid cells should be checked the same way before the adjustment question is asked, so nothing is silently cut down or saved wrong.

Today the three amount fields are `ui::NumberEdit` objects, but each one gets its own regular-expression validator built from `PadraoValor`. That pattern allows an optional minus and up to nine whole digits with points. The two day fields, `tdbNormal` and `tdbApos`, are plain `QLineEdit` objects with a maximum length of 2 and the `PadraoDia` pattern. The grid's delegate takes the default line editor and attaches one of the same two patterns, depending on the column. Whatever those validators reject just never appears. The operator gets no hint and no range, and the window has nowhere to say what went wrong.

The cause is that the check happens at the keystroke, not at the value. I want the day field to be a `NumberEdit` with no decimals and two whole digits. It should have a range of 1 to 31, given as `Money::fromCents(100)` to `Money::fromCents(3100)`, and zero treated as empty. A value out of range then stays as typed and is refused when the field is left, the same way the other number fields are. Giving `NumberEdit` a whole-digit count in place of the copied pattern also lets its own key-refusal hint name the largest value. The same regex is pasted into at least two other windows, so those move to the digit count too.

I could keep the regex validators and just add a message when a key is dropped. But that still hides what the operator meant to type, and the pattern would stay duplicated. Reusing `valor()` and `dia()` as the grid's editors means the cells and the "Geral" fields behave alike. I do that only for columns from `Honor` onward, so the code column keeps the default editor. The editor drops the fixed width so it fills the cell, and it takes its column header as its accessible name so a refusal names the column.

In the delegate, a Tab or Backtab from an editor whose value isn't acceptable shows the refusal and is eaten. A focus-out from such an editor is also swallowed, so the editor and its text survive an Enter or a click. The window kit should then refuse the value and give the focus back, though I still need to confirm the kit does this for editors inside a table. The buttons are harder. A click on "Ajustar" or Alt+A leaves no field, so `Ajustar` has to run the kit's field checks first, which means keeping the kit in `m_kit`. A cell can also hold a bad value after a click or a paste, so `AjustarPorTipo` walks every cell from `Honor` to `DiaAposentado` before the question. On the first refused cell it shows the message, selects the cell and reopens it for editing.

That cell check lives in `recusaCelula`. Empty text passes. In the day columns, an integer from 0 to 31 passes, 0 meaning no change. An amount passes if it parses and lies within plus or minus 999.999.999,99, with a negative amount still read as no change by the later code. The labels lose their buddies. Probably the point is that no caption lights up here, while each field takes its caption, minus the last character, as its accessible name for the refusal text. `isAcceptable` needs the zero-is-empty case so that a 0 day doesn't fail the range.

For tests, `NumberEdit` should show that the whole-digit count limits typing whatever the field's width, and that the refusal hint names the largest value, for example 99 for two digits. For this window, I want to check four things. Typing 45 in a day field and pressing Tab keeps the text and gives a refusal naming the field and "1 a 31". A 0 or empty day passes. Clicking "Ajustar" with a bad day refuses before anything is written. A grid cell holding 32 stops `AjustarPorTipo` before the question and leaves that cell in edit.